When two users edit the same client, client contact, user or formulation record simultaneously, the later save silently overwrites the earlier one, even on a field both of them changed. The second user never finds out that their edit replaced someone else's. The second save should instead be refused on a field the first user already changed. That user should get the existing "changed by another user" message and see the value now stored. Fields that only one user touched should survive the other's save. A formulation stamps its modification time on every save, so any overlapping save there is refused.

Today every one of these masters sets its provider's update mode to ds::UpdateMode::WhereKeyOnly. The update statement therefore matches on the record's key alone, whatever the database holds for the edited fields at that moment. Two users who open the same client in faEdt and both change the phone both succeed, and whoever posts last wins. No refusal ever reaches the data layer, so TNBaseFicha::MsgAlteradoPorOutroUsuario, which already exists for refused saves, never applies to this case.

What I want is for the update to check the original values of exactly the fields this user changed. ds::UpdateMode::WhereChanged does that. A row that another user altered in one of those fields matches nothing and the save is refused. A row where the other user only changed different fields still matches, and it probably writes only the changed columns, so their work is kept. I'll give this mode a name on TNBaseFicha that says why it is chosen, and point the client, contact, user and formulation masters at it. The company master (TfchEmp) has the same key-only setting and should probably move too, although my test won't exercise it. WhereAll would also refuse the overwrite, but it would refuse any overlap at all. That would include a formulation whose solution was stored meanwhile, which is exactly the case I want to keep working. A version column would need a schema change for something the provider already supports.

The formulation is the special case. Every save stamps its modification time, so that stamp is among the changed fields of both users. After the first user saves, the second's original stamp no longer matches, and so any later save by the other user is refused even when the fields differ. That is acceptable, and the test should state it openly rather than hide it.

For the test I'll use one data-driven slot. Each row names the ficha type, table, a contested field, a second field, and whether the record is stamped. The fichas are built through criar() on each type's instancia() and opened in faEdt on the lowest existing id. Each user gets its own Usuario so that database errors are counted separately. The first user writes "1111" to the contested field and gets no error. The second then writes "2222" and must get exactly one error, and its mensagem must equal MsgAlteradoPorOutroUsuario. After that refusal the second dataset must be back in Browse and showing "1111". The database must also still hold "1111", which shows the second save did not overwrite it.

The second phase checks the "different fields" promise. The first user writes "ab" to the other field, and then the second writes "3333" to the contested field. The second user's original value is now the refreshed "1111", so for client, contact and user the save goes through. The error count stays at one and the database holds "3333". For the formulation, the first user's save restamped the record, so the second is refused again. That makes the count two and leaves "1111" in place. In both cases the other field must still read "ab", which is the core guarantee: no save undoes a field only the other user changed.

An edge case I need to respect is that the test relies on the lowest id existing in each table of the test database. It also relies on these fields accepting short strings. FORM_COD and FORM_UNIDAREA take "1111" and "ab", the phone fields take digit strings, and CLI_CIDADE and the cell fields take "ab". I'll include the three ficha headers and map, since the test looks up the type by name.